The COM tests each pull an error-capturing helper from a header that lives under the COM test folder. It runs a callable and reports which VB error number it raised. Nothing about the helper is COM-specific, though. It only deals with VB errors, so tests for other parts of the platform that want the same check must either reach into the COM test folder or write their own copy. I want one shared helper for "which VB error did this raise", kept with the VB test support, and every COM test using it. Their behaviour must stay the same.

Today the server, dispatch, events and class-registry tests include "tests/platform/com/ErrorOf.h". They write checks like EXPECT_EQ(ErrorOf([&] { ... }), vb::err::NotSupported). The helper takes a lambda, runs it, and hands back the error number that was raised, so it can be compared against vb::err constants or against COM-specific numbers such as com::WrongArguments, com::LibraryLoadFailed and com::EntryPointNotFound. All the COM knowledge sits in those constants. The helper itself only needs the VB error machinery from "platform/vb/Error.h".

So the problem is placement and naming, not behaviour. A helper that turns a raised VB error into its number belongs beside the VB test support, where non-COM tests can reach it without depending on the COM test tree. I will provide it as ErrorNumber in "tests/platform/vb/ErrorNumber.h". The new name says what comes back, a number, which reads better next to vb::Err().Number. I could keep the COM header as a forwarding shim. I would rather not leave two names for one thing, so every COM test moves over and the old header can go once nothing includes it. That still needs a grep across the whole tests tree, beyond the four files I know about.

In this server test file the swap is mechanical. The include is replaced, and since the new path sorts after the tests/platform/com headers, it goes last among the test includes. Each ErrorOf call becomes ErrorNumber with the same lambda and the same expected constant. The longer name pushes the CreateObject check inside the loop in EveryCreationFailureRaises429 past the line limit, so the streamed `<< name` moves onto its own line. The dispatch test's Put of "Reset" also wraps, for the same reason. Everything else keeps its layout.

One behaviour I have to keep is that the helper leaves no error pending. AServerFailingToRegisterPassesItsErrorOn checks vb::Err().Number equals 0 right after the capture. So ErrorNumber must clear the VB error state after reading the number, just as ErrorOf probably does now. I should confirm how ErrorOf does this, whether by catching an exception, reading Err, or both. The new helper must match that exactly, or that assertion and possibly later tests in the same process will start failing. It also matters what the helper returns when the callable raises nothing. It should be a value no test expects, probably 0, so a missing raise shows up as a clear mismatch and not a crash.

Beyond the four COM test files, the build's test sources or include paths may list the old header. If the VB test target builds separately from the COM one, the new header has to be reachable from both. That is worth a look in the CMake (or equivalent) files.

No new test is needed for the COM behaviour itself. These suites passing unchanged is the check that the move kept the semantics. A small test next to ErrorNumber in the VB tests would be worthwhile, though. It should cover a callable raising a known vb::err value, one raising nothing, and that Err().Number is 0 afterwards, so the contract the COM tests rely on is pinned where the helper now lives.